In the About box, the "Licence:" label has a fixed width of 42 pixels. With the Arial 11-pixel font, the text can need more room than that, so it may be clipped or crowd the licence link. The label should fit its text fully, keep a small gap before the link, and stay inside the dialog.

Today lblLicence is created with the label helper and then forced to setGeometry(10, 100, 42, 15). That means it starts at x 10 and ends at 52, which is exactly where the Licence link begins at x 52. The 42-pixel width is a guess. If the font renders "Licence:" wider, the text gets cut off. Even if it fits, there is no gap between the label and the link. The word is about as wide as the room left of the link, so I can't just widen the label to the right.

Instead I'll measure the text with sizeHint().width() and right-align the label so it ends at 48, four pixels before the link's x. Its x then becomes 48 minus that width. The edge case is a font wide enough to push x below zero. The test should therefore assert that the gap from the label's right edge to the link is at least 4, and that lblLicence->x() is at least 0.